When the code checks whether the fresh record's name in a folder can be renewed, it briefly creates and deletes a file under that name. The only purpose is to tell a dangling link apart from a free name. This write has side effects in the user's folder, and it gives a different answer when the folder is not writable. The check should reach the same decision without creating anything.

In recordRenewable, when GetFileAttributesA reports nothing at folder.Path() + kFreshRecordName, the code cannot tell whether the name is free or held by a link that leads nowhere. It settles this with a probe. It calls CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and closes the handle on success. On failure it treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, together with still-missing attributes, as a dangling link. So every check on a missing name tries to create a real file for a moment. That can wake folder watchers, bump timestamps and race with other writers. Any other failure, such as access denied, falls through to true, which is a guess and not an answer.

I want to ask the filesystem directly whether the path is a link with no target. IsLinkToNothing(fresh) returns true for a dangling link, so the result is its negation. I still need to check that the helper exists with exactly that meaning, or write it, probably by reading the reparse point without following it. The path where attributes are found stays as it is. Tests should cover three cases. A truly free name should be renewable, and a dangling symlink should not. A read-only folder should now get a definite answer, and no file should ever appear under the fresh name.